The sign-placement dialog currently reaches into the concrete application object to get the screen's DPI scale. That ties the dialog to the whole app header. Modules like this should reach the editor only through the hub interface. Nothing users see should change: the sign text font keeps scaling with the screen.

In CPlaceSignDlg::OnInitDialog, the dialog sizes the text box's font from the DPI scale. It gets that scale by casting AfxGetApp() to CQuandorApp and calling GetDpiScale. If the cast fails, sx and sy stay at 1. This is the only reason the file includes app/QuandorApp.h. Other modules are being moved off the application object at the same time, and the hub interface is gaining GetDpiScale as a pure virtual. So the right move here is to include app/IQndEdt_AppServices.h instead, ask QndGetAppServices() for the hub, and call GetDpiScale on it. The fallback stays the same: a null hub leaves the scale at 1.

Other parts have to match. CQuandorApp's GetDpiScale needs to lose its const and become an override. The QndGetAppServices declaration should move from QuandorApp.h into the interface header, or wherever it ends up; that still needs a look so this file compiles without the app header. A test should check that the font height is still 96 times the smaller scale, rounded, and is exactly 96 when there is no hub.